Unskinning a window breaks any subclass that was installed on top of ours while the window was skinned. That subclass is cut out of the procedure chain. Worse, messages that reach our procedure once the skin object is gone go to the default window procedure instead of the window's own. The skinned scroll bars behave the same way. A third-party or application subclass must keep working when a window is unskinned, reskinned or destroyed, in whatever order it was added. No message should run through our code twice. A caption-button action that closes or reskins the window must not touch anything freed.

Today Attach reads the current procedure into previousProc_, sets the "OBJECT" property and puts StaticWindowProc in with SetWindowLongPtrA. Detach writes previousProc_ back unconditionally, DetachForDestroy does so whenever window_ and previousProc_ are set, and both remove the property. If someone subclassed the window after us, that write throws their procedure out of the chain. Their own saved "previous" still points at StaticWindowProc. From then on StaticWindowProc finds no object and calls DefWindowProcA, so the window's real procedure never sees those messages. The scroll-bar code in CustomSB_Initialize and CustomSB_Uninitialize, with NcScrollBarSkin::WindowProc, repeats the same pattern.

The fix I want is for our procedure to leave the chain only when it is on top. Otherwise it stays as a pass-through that forwards to the procedure it replaced. I'm putting that logic in one shared helper, SkinProcChain, with Enter, Leave, PassOn and Forget. The window object and the bars then use one mechanism instead of two hand-written copies. The window object keeps its "next" procedure under a new property, kPassThroughProperty ("OBJECT_NEXT"); the bars use "CustomSBNext". The simpler idea, always restoring and hoping nobody subclassed, is exactly what breaks. Refusing to detach would leave a dead object behind the property, so that is no better.

The edge cases drive the details. On re-attach, our procedure may still sit lower in the chain as a pass-through. Installing it again on top would run every message through us twice, so Enter has to take the object up where it already lies and return the proper previous procedure. Attach still must leave nothing changed on failure: property removed, children unskinned, window_ cleared. I'm also moving UpdateCaptionButtons after a successful Enter so it doesn't act on a half-attached object. At WM_NCDESTROY the pass-through record has to be dropped, but only after the message has been forwarded, because the forwarding needs it. For the bars that means calling Forget after CallWindowProcA. StaticWindowProc needs similar cleanup after the object's WindowProc returns from WM_NCDESTROY. Detach no longer removes the property itself; LeaveProcedureChain does that together with Leave.

Separately, MouseToElements runs element actions, and a caption button can destroy, unskin or reskin the window. A reskin goes through BindSkinData, which clears elements_, so continuing to walk the elements would touch freed memory. I'm adding elementsBuilt_, bumped on every rebuild, so the loop can probably detect that its elements were replaced and stop. The contract becomes that a non-zero return means callers touch nothing more of the object. The callers still need a look to confirm they honour that.

A test should do the following. Skin a window, subclass it from outside, unskin it, and check that the outside subclass and the original procedure both still receive messages. Reskin it and check that a message passes through our procedure exactly once. Destroy it and check that both properties are gone. Run the same sequence for the scroll bars. Finally, click an element whose action reskins or closes the window and check that nothing crashes.